The frmSelChannel test that checks a refused save keeps the dialog open breaks the store by hand, inline. Other tests probably need the same "store that refuses writes" setup, so the steps should live in one shared, reusable place in the test support code.

Right now the test AStoreThatRefusesTheSaveKeepsTheDialogOpen reads the store path from the TALLYGATE_STORE environment variable. It deletes the store file along with its -wal and -shm companions, then creates a directory at that path. The comment explains the trick: a folder where the store file was is refused even for root, so the save fails no matter which user runs the tests. This is fiddly and easy to get wrong, for example by forgetting a suffix. Any other test wanting a failing save would copy the same lines.

I move this into a helper, test::BreakStore(), in a new ScratchStore.h and include that header here. The test then calls it right before the ModalDriver and the OK click. The helper should keep the exact behaviour, including removing all three files and the root-proof directory trick, and I'll keep that comment with it. I still need to check how the scratch store is cleaned up afterward, since removing a directory is not the same as removing a file. The test's assertion should not change: a single message box, with the dialog staying open.